In the filtered-emails list, a sent contact's status ends up on the wrong row once the user sorts the list while a mailing runs. The row for each contact was fixed when it was added. Status updates should reach the contact's own row whatever order the rows are in, or be dropped if that row is gone.

Right now cLSTFilteredEmails keeps rowOfContact_, a map from contact pointer to the row index it got in ShowFilterContacts. RowOfContact returns that index without checking it. When the user sorts the list, or rows are removed, the indices go stale and SetContactStatus writes onto some other contact's row. Rebuilding the map from contents after each sort would need a hook into sorting, and matching rows by address fails because two contacts can share an address. I'd rather give each contact a number, store it as the row tag, and keep a row-of-number cache.

RowOfContact checks that the cached row is in range and still carries the number. If it doesn't, a const RefreshRowsOfContacts rescans all tags once, which is why the cache is mutable. The lookup then returns -1 if the contact is gone. A contact listed twice keeps its first row and gets no second number. A test should sort the rows and check that statuses still land on the right contact.